The step that combines two legs' cashflow rows and orders them by payment date is copied into the zero-coupon, cross-currency, single-basis and fixed/float swap code, and single legs carry a private sort of their own. The copies can drift apart. One shared routine is wanted for everyone to call.

Today each swap's cashflow report takes the first leg's rows, appends the second leg's rows with move iterators, and then runs std::stable_sort on payment date. This happens separately in the zero-coupon swap, the cross-currency swap, the single-basis swap and the fixed/float two_leg_cashflows. The leg functions in the cashflows module use an anonymous-namespace `sorted` helper with the same comparator. The logic is identical everywhere, so any fix to ordering would have to be made in several places. I'll declare `sorted_by_payment` and `merged_by_payment` in the cashflow row header, which needs <vector>, and define them next to `to_cashflow_row`. The merge simply appends and then sorts. A real two-way merge would assume each leg is already sorted, and the result has to stay correct even when that is not guaranteed.

The important guarantee is stability. Rows that share a payment date must keep their order, with the first leg's rows before the second's. Tests should fix this tie order and should cover empty inputs. After that, I'll remove `sorted` and switch the leg and swap callers over.